When the cutter's head position readings carry noise, when the head does not move, or when the camera stops delivering frames, the registration run misbehaves. A move can wait forever for the head to arrive. A mark search can work from a misread head position. A failed search asks the user to place the camera by hand when the real cause is the machine. Waits on the machine should be bounded and should tolerate noisy readings. A machine fault should end the run with a message that names it. The noise tolerance and the head and frame timeouts should be adjustable through the device settings KestrixPositionTolerance, KestrixHeadTimeout and KestrixFrameTimeout.

Today `MoveTo` sends the head off and polls `ReadHead` every 200 ms. It stops in three cases: the reading is within 3 units of the target on both axes, the reading equals the previous one exactly, or Stop clears `m_bMoving`. On a cutter whose readings jitter, two consecutive readings are rarely identical, so the stall test never fires. If the jitter is wider than the 3-unit window, the arrival test can miss too. Nothing limits the time, so the loop can spin forever. `MoveToOffset` and `FindRegMark` both take a single `ReadHead` as the truth about where the head stands, and one noisy sample then shifts a centring move or a found mark's position.

I want one number, `PositionTolerance`, for how far a reading may be off. It is the larger of the configured `KestrixPositionTolerance` and the noise the dialog has seen itself. The measured value matters because users will not know to set the setting. `MoveToOffset` is a good moment to sample, since the head rests where the last move left it. Two back-to-back readings that agree cost almost nothing. When they differ, I take more readings and keep half the widest spread on either axis, capped at 100000, as the largest noise seen so far. In `MoveTo`, the arrival window becomes 3 plus the tolerance. Two readings count as equal when they differ by at most twice the tolerance, because each may be off by the tolerance in either direction. I keep the exact-equality stall check as well.

For the position a move starts from, I average several readings rather than trusting one. If noise spreads uniformly over plus or minus t, one reading has a spread of t/√3. The mean of n readings has a spread of t/√(3n), so about t²/3 readings bring it near one unit. I clamp n to between 1 and 64 so a huge tolerance cannot stall the dialog. The uncertainty that remains I expose as `SettledUncertainty`, so the search can tell when even a settled reading cannot meet its maxErr. With tolerance 0, `ReadHeadSettled` is a plain `ReadHead`.

The loop also needs a time limit. I read `KestrixHeadTimeout` in seconds, clamped to between 1 and 86400, so multiplying by 1000 fits a DWORD. I compare unsigned `GetTickCount` differences so wraparound does no harm. When time runs out, I clear `m_bMoving` and call `EndRunOnFault` with the head-not-resting text. The loop also breaks if `m_bFault` is already set. While it polls, it calls `NoteFrames`, so the time of the last camera frame stays current for the frame-timeout check.

To tell a stalled head from one that never moves, `MoveTo` records two things. It tracks whether the head left its start by more than the agreement distance, and whether it arrived. `m_nStillMoves` counts consecutive moves that were sent beyond the arrival window yet never moved, and `m_bLastMoveArrived` records whether the last move that did move the head arrived. `SearchFailedOnMachine` uses these, and the settled uncertainty, before it asks for manual placement. Outside this file I still need to add the header declarations and reset the fault and frame state in `OnStart`. `FindRegMark` should use the settled reading and note stale frames. I also need the new fault texts in `MachineFault`, the simulator's fault injection, and a recorder that recognises fault messages.

Tests should run the simulator with position noise and confirm the run completes rather than hangs. With no motion, a stall, or a camera that stops delivering, the run should end with a machine-fault message instead of the manual-placement dialogue. A head timeout should end the run once, and the first fault should be the one shown.